The message-box helper and the stored-text conversions now live in the widgets library, not in the app module. The window tests still include the app headers and use the app names, so they no longer build. They should follow the move.

The analysis window test includes app/dialogs.h and app/text.h, pulls in app::Dialogs with a using-declaration, and builds the expected answers.log prefix with app::stored. Dialogs and stored now belong to widgets, so these references have to point there. The test logic stays the same: the same bytes are checked and the same dialog capture is used. Only the include paths and namespaces change. I keep app/tform1.h and app::TForm1 because the main window stays in app. The files that only move their namespace are not worth adding a compatibility alias to app, because that would hide where the code now lives.

The sibling window tests need the same treatment: accounts, register and exam. That covers stored, fromUtf8 and the Dialogs using-declaration. The register test's scrambling helper also changes to accounts::Scramble over a platform::StoredView, and I still need to check that against accounts/scrambled.h. No new test is needed. The existing assertions on stored bytes and on the shown dialogs pin down that the moved code behaves the same.